Today every frame advances the game by the real time the frame took, so an automated check cannot cover a long flight in a few frames. I want a command-line option that makes each frame count as a fixed number of milliseconds of game time, regardless of how long it actually took.

PlayFrame currently calls GETTIMER() three times per frame: once to set dtime and once each for MoveShot and MoveGhosts. Each call probably returns the real elapsed time, so game time follows the wall clock. A headless check that runs with --frames N only moves as far as those few real milliseconds allow. That makes checks of long flights slow or impossible. I'll add a global fixed_frame_ms and a small FrameTime() that returns it when it is above 0 and otherwise falls back to GETTIMER(). All three call sites then go through FrameTime(), so the witch, shots and ghosts stay on the same clock. Calling GETTIMER() three times already risks tiny mismatches. With a fixed value they all agree exactly.

I declare both in the header so main can set fixed_frame_ms from the parsed option. The option rejects 0, so the plain default means real time and ParseCount caps the value at 60000. Other callers of GETTIMER, if any, still need a look. A test should run a seeded game with --frame-ms and --frames and check that the distance flown grows with N×ms.